Framed renders from the command line assume the model sits around the origin. A model whose geometry lies far from the origin comes out off-centre, or as a small speck, rather than filling the picture. Framing should look at the middle of the model's box, whether the "upright" or "below" view is chosen.

There is also no way to show the surface selected in the window on a rendered picture. `render` should take `--highlight-surface N` and mark that surface. If N is not a whole number naming one of the model's surfaces, it should fail with a clear message and write no file.

Today, framing works out its distance by turning each corner of the bounding box about the origin, through `view.TurnPoint`. The view therefore always looks at the origin. For a model near the origin this hides the flaw. For a model shifted by tens of thousands of units, the box is framed from the wrong point and the picture is mostly empty or badly off-centre. The framing side now turns corners about `view.Centre` through the camera, and the framing box falls back to the vertices when the header box is empty. What I need here is a CLI test that proves this reaches the rendered PNG.

For the off-centre case I take DEMOCUBE.SHP and add 20000 to the x of every vertex, stepping by `VertexStride`. I recompute the header box with `CalculateBoundingBox` so the stale box is not used, and save it as FAR.SHP. That needs the ShpModel and ShpBounds headers in this test file. I then render it with `--frame --size 200x150` under both "upright" and "below". The upright turn changes which way the model faces, and centring must hold either way.

Checking exact pixels would be brittle. Instead I take the centroid of the non-white pixels and expect it within 10 pixels of (100, 75). I also require more than an eighth of the picture to be drawn, so that a tiny speck near the middle cannot pass.

That centroid needs a per-pixel test. At present `Picture::NotWhite` walks the raw `Rgba` buffer in steps of four. I'll pull the colour check into a `NotWhiteAt(pixel)` helper and make `NotWhite` count over `Width * Height` pixels. Its meaning stays the same, and both users share one definition of "not white" (any channel below 240).

For highlighting, I render the cube twice, at 160x120 and in both views: once plain, and once with `--highlight-surface 5`. Then I count pixels whose RGB differs. I expect more than 100, which is enough to show the surface is visibly marked without tying the test to a colour or style. The PNGs must be the same size, so I assert that first.

The refusals matter as much. The cube has surfaces 0 to 5. I try "6" (just past the end), "-1", "two" and "1.5", which cover out of range, negative, non-numeric and fractional input. Each must exit with status 1 and print "DEMOCUBE.SHP: --highlight-surface <value> is not a surface of this model (it has surfaces 0 to 5)". Each must also leave no a.png behind, matching how the other bad options are refused.

On the command side, the render code still needs a look to parse the flag strictly, check the number against the surface count, and draw the chosen surface in both views. It probably reuses the picker's idea of which surfaces are actually drawn.